Setting or reading attributes on an operation descriptor through mireloOperationDescriptorSetAttribute and mireloOperationDescriptorGetAttribute always fails today, even when every argument is valid. Callers need these calls to actually store and return descriptor attributes so they can configure operations through the public API.

Right now both entry points are stubs. They check the handle, the descriptor and the buffer pointer through refuseAfterChecks, then refuse the call no matter which attribute is named. The size argument is unnamed, so it is ignored entirely. This file looks like the home for entry points that are not supported yet. Real attribute handling belongs with the rest of the operation descriptor code, which probably already knows the descriptor's internal layout. I could fill in the bodies here instead, but that would split descriptor logic across two places. So I am deleting both stubs from this file and defining the functions next to the descriptor implementation. That also avoids duplicate symbol definitions at link time, and the build files probably need a look so the new definitions are compiled in.

The real versions still have to keep the argument checks the stubs had: a null handle, descriptor or buffer should still return an error status and must not dereference anything. They also need new checks for an unknown attribute value and for a size that does not match the attribute's type. Tests should cover a set followed by a get that returns the same value for each attribute. They should also check that a wrong size and a null buffer are rejected with an error rather than overwriting memory, and that neither call refuses valid input anymore.